Two tests click a program's window on the X server: CloseButtonEndsTheProgramCleanly and StartAndMapSayOnlyOurOwnLinesUnlessDebugging. They fail intermittently when ctest runs test processes in parallel on the same display with no window manager. Every program window opens at the same spot, so a click aimed at one test's window can land on another test's window. These tests need to stop stepping on each other on a shared display, so that results are reliable under parallel ctest runs.

Right now both X-driven tests only check that DISPLAY is set and that xdotool is on the path. Then they start the program and click its window. Nothing coordinates between test processes. ctest can run several test binaries, or several shards of this one, side by side. Without a window manager the windows pile up at the same place on screen. A click from one test can then hit another test's window, and each test sees the wrong outcome.

Both tests live in one file, but the contention is between processes, so an in-process mutex would not help. I want a lock that works across processes and is scoped to one display. A small RAII class can do this. It opens a file under /tmp whose name is built from DISPLAY, with '/' replaced by '_' so the name stays a single path component. It takes flock with LOCK_EX, which blocks until any holder is done, and releases the lock on close in the destructor. flock fits because the kernel drops the lock if a test process crashes, so no stale lock is left behind. O_CLOEXEC keeps the spawned program from inheriting the descriptor and holding the lock past its parent. Copying is deleted so the descriptor is closed only once. If open fails I just go on without the lock rather than failing the test; the old race comes back in that case, but nothing gets worse. Tests on different displays do not serialize each other.

Each test takes the lock after its skip check and holds it for its whole body. For the debug loop test that covers both iterations. This needs the fcntl.h and sys/file.h headers. Any other test that clicks windows should probably take the same lock. To check the change, I'd run the clicking tests in parallel on one display and confirm they pass consistently.